The settings-store test and the leak-report test both fake a full disk the same way. Each one lowers the process file size limit by hand, ignores the SIGXFSZ signal and puts the old limit back afterwards. That code is copied in both files, and the limit is only restored when the QCOMPARE checks pass. I want one shared test helper that simulates a full disk and always cleans up after itself, so these tests stay short and do not leak state into later tests.

Right now, in the "full" case, the test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 64 bytes and then calls GemKalibrering(1234). Afterwards it restores the old limit with a separate QCOMPARE. If any check fails between lowering and restoring, the QCOMPARE/QVERIFY macros return from the test function early. The small limit then stays on for the rest of the process. The leak-report test has the same block with a 4096-byte limit, so the problem and the fix apply to both.

I'll move this into a scoped object, test::FullDisk, in tests/support/full_disk.h. It takes the byte limit, exposes ok() so the caller can QVERIFY that the setup worked, and restores the limit in its destructor. The call under test has to happen while that object is alive, so the call moves into the "full" branch and is repeated in the else branch. That is less awkward than keeping a separate flag.

With the helper in place, neither test needs csignal or sys/resource.h any more. One thing I still need to check is whether the SIGXFSZ handler should also be restored in the destructor, or left ignored as it is now. The tests themselves should keep asserting exactly what they assert today, that the save reports failure and the old file is left alone. They should also keep passing when the full-disk case runs before the other cases.